Reading large data files is slow. Every value of every data row goes through the general word path: the word's kind is worked out, then it is read again to get its value, and this happens even for columns the plot never uses. For the common shapes of plain integers, decimals, exponent forms and small a/b fractions, rows should be read much faster. The result must stay exactly the same, with the same kinds, the same values to the last bit and the same overflow decisions. Unusual words should still get the full checks and error reports.

Today `readrow` calls `readreal` once per column. `readreal` ends in `getsingle`, which classifies the word and then reads it with `realvalue` or `str2rational`. So each word is scanned at least twice, and unused columns pay the full conversion cost. What I want is a single scan that recognises the shapes data rows actually use and produces the same value those readers would. The row-level caller, `quickrow`, then only needs values for the x, y and interpolation columns and only a check for the rest.

I'll write `quicksingle(word, len, value)` to return a `WordKind`, with `kindempty` meaning "not decided here, take the slow path". It must never mean "wrong". To match `readdecimal` I gather the whole and fraction digits into a `uint64_t`. That gives at most 19 digits counting leading zeros, which stay exact. The value is then built with the same steps: widen to long double, apply the sign, multiply by `pow10` of the exponent less the fraction length. An all-zero mantissa reads as zero with no exponent, just like "0". A bare digit run is `kindinteger`.

For a/b I copy `str2int`'s fast path. Each part has one to five digits and must lie in 1..32766. The minus goes on the numerator, and the value comes from `rationalvalue`, so "-0/3", "3/0" and "32767/1" fall back. I refuse the word when the exponent has no digits or more than four, when a decimal point has no digits after it, or when anything trails.

The awkward part is that callers may pass a null `value`, and the decision must not depend on that. Overflow is the one place where it could. A four-digit exponent is finite until the power of ten passes about 10^4913. So when no value is requested but the exponent exceeds 4000, I still compute it and test `isfinite` the way `realvalue` does, returning `kindempty` on overflow so the slow path reports the error. Below that bound I skip the arithmetic. Negative zero keeps its sign through the same steps.

I also need to declare the function in the header, with a comment saying what `kindempty` means. Then `quickrow` uses it, and `readrow` tries it first. The tests should pin down several things. For any word that `quicksingle` decides, the kind must equal `whatis`, and the value must have the same bits as `realvalue` or `rationalvalue(str2rational)`. The answer must be the same with and without a value pointer. Every benchmark-style word must be decided, and random number text should be compared too. Finally, a set of boundary words is needed: 19 versus 20 digits, 18446744073709551615 negated, 32766/32766, 00001/00002 versus 000001/2, -0, -0e5, 0e99999, 1e9999, 1e-9999 and 5e+0000.